Excluding wells from annual monitoring is unreliable. Each excluded point currently clears the lowest-numbered well within 5.19 ft, not the closest one, and two points can land on the same well. Every point should clear its own nearest well, so the right wells are excluded.

As documented now, MaskNotMonitorLocations sets flags to 1 and then, for each NonGranNotMonitoredXY point, zeroes the lowest-numbered well within 5.19 ft. When two wells sit inside that radius, the point can clear a farther well just because its index is lower. Nothing stops two nearby points from picking the same well either, so one intended well stays flagged. I want each point, taken in list order, to clear the nearest well strictly less than 5.19 ft away that no earlier point has already cleared. Ties go to the lowest-numbered well, so the result stays deterministic. I am choosing this greedy, order-dependent rule over a global optimal matching because it is simple, predictable and easy to state in the header.

The comparison becomes strictly "less than", so a well at exactly 5.19 ft is not cleared. The distance check in the implementation has to match that. A point with no unclaimed well in range probably clears nothing. MaskNotRiskClassMonitorLocations is documented as "the same", so it should follow the new rule too. I still need to check whether the two functions share their implementation. Tests should cover two points near one well, two equidistant wells, a well exactly at 5.19 ft, and a nearer higher-numbered well.